Every editor form (list, work, code, contact, ticket, sub-ticket, product) copies the same close logic: set the modal result when shown modally, otherwise close. Keep this behaviour in one shared place so the forms cannot drift apart.

Right now Tlistfrm closes itself in two places. btn_cancelClick checks Modal() and either sets mrCancel or calls Close(). SaveListItem ends with the same branch, using mrOk. The same five lines are repeated in the cancel and save paths of Tworkfrm, Tcodefrm, Tcontactfrm, Tsubissuefrm and Tmainissuefrm. Tproductfrm already wraps them in its own CloseForm. The helper file already holds shared editor routines such as RefreshAfterSave, so a free function there, taking a TForm& and a TModalResult, fits better than a base-class method.

The header only needs forward declarations of TForm and enum class TModalResult. The implementation includes Forms.h. Tproductfrm::CloseForm can stay as a thin forwarder. Behaviour must not change. A modal form should still get mrOk or mrCancel, and a non-modal one should still get a plain Close(). A test should check both cases for the OK and the cancel paths. In SaveListItem, the record restore still has to run before the close call.